Each frame benchmark parses WIDTH HEIGHT FRAMES by hand, and each one checks and reports errors in its own way. Missing and bad arguments get different messages. I want one shared way to read these leading arguments, so every benchmark rejects bad input with the same usage message and exit status.

Right now bench_show and bench_show_bare each do the same things. They check that argc is at least 4, atoi the first three arguments, loop from index 4 with strcmp for their flags, and then run a second size and frame-count check. That check prints a different "bad size" message than the usage line. The duplication is the real cause of the drift. I'll put the reading into the support file, next to fail and BenchWindow. It will fill width, height and frames only when argc is at least 4. Everything after FRAMES gets copied into a vector of strings so callers can still handle their own options. One test covers both the missing case and the bad case: values left at zero fail the check for a size of at least 1 and a frame count of at least minFrames. On failure it prints "usage: <usage>" to stderr and exits with status 2, which matches the status the callers return today.

Both show benchmarks need a frame count of at least 2, so I'll pass minFrames instead of hard-coding it. The default stays 1 for other benchmarks. The callers will drop cstring and match their options against std::string. bench_show's rounds check stays out of the shared code. I'll clamp rounds to at least 1 instead. A test should pin down a few cases: fewer than three arguments, a zero width, and too few frames each give exit 2 with the usage line, and the trailing options come through in order.